Elements can name behaviour files through addBehavior(), and namespaces can point at element behaviours. Today these files are never run: addBehavior() is accepted but only reports missing support. To run them, the script API has to evaluate a behaviour file's scripts so that their var and function declarations go into an object of their own rather than onto the page's global. Inside those scripts, names should resolve first against the element the behaviour is attached to, then against the file's own variables, then against the global. Without this, behaviour files are ignored or clobber page globals.

The script API in this file can evaluate a script against the global (Evaluate), then turn a failure into a report through ReportFailure and bracket the run with the notifier's OnEvaluationStart/OnEvaluationEnd. It cannot do that against a separate holder of declarations. Behaviour files need exactly that. Each file is a small program whose top-level vars and functions belong to that file. They must not leak onto window, where two behaviours, or a behaviour and the page, would overwrite each other's handlers. The same file's scripts also need to share those declarations with each other, so the holder has to outlive a single evaluation.

SpiderMonkey already offers this through its JSM environment support in js/friend/JSMEnvironment.h. NewJSMEnvironment makes a non-syntactic variables object in the current realm. ExecuteInJSMEnvironment runs a script compiled with a non-syntactic scope so that declarations land in that object, and it optionally accepts a chain of target objects searched first. I would rather use this than build a `with`-like wrapper or a fake global myself, because the engine then handles var hoisting and function declarations correctly. So I add two methods. NewVariablesObject hands back the object as a KxwJsval and leaves it undefined on failure, clearing any pending exception. EvaluateInVariablesObject compiles the source with setNonSyntacticScope(true) and runs it in that object. When an element scope is given, that element's JS object becomes the single target, so names resolve through it first, then the variables object, then the global.

There are some edge cases. A null engine, a value that is not an object, or an object that IsJSMEnvironment rejects is an internal error and is reported before anything runs. A null script pointer is accepted only with length zero and is treated as an empty source. File and line default to "" and 1 as Evaluate does. A scope object whose GetJsiObj is null simply fails the evaluation, which then goes through ReportFailure like a compile or runtime error. OnEvaluationEnd is called on every path after start. Since NewVariablesObject uses the entered realm, callers must enter the window's realm first.

Other parts have to change too. The declarations belong in the API header. addBehavior() must notify the object manager with the URL, except for "#" built-ins. The command layer must download element and namespace behaviours, holding the window's onload until they arrive. The element needs a place to keep its behaviour document and tear it down on destruction. Element objects need a way to expose named items, so that names the element's class does not declare resolve through it in the behaviour's scope.

A test should check these points. A var declared in a behaviour script is invisible on window but visible to a second script evaluated with the same variables object. An attached element's properties shadow both the file's and the global's names. Evaluating against a plain object fails with an internal error rather than running. A syntax error reports failure and still calls the end notification.